After a run, the back-test only records whether each judged prediction came true. It keeps no record of how well the stated probabilities match the hit rates. Users want a reliability view of that calibration, so the run's results have to keep it available to windows opened after the run.

Today RunResults::complete takes the file name, the last record number, the judged predictions and the outlook. It stores them and offers read accessors, and a revision counter lets views notice changes. The back-test is starting to carry a probability for each judged prediction and to build a Calibration, which the prediction run moves into RunOutcome. That Calibration then has to reach the results a view reads from. I could rebuild it from judged() inside the view, but the back-test already computes it. Computing it twice risks the view disagreeing with the run's own numbers.

So complete gains a Calibration parameter, placed before the outlook. I store it by value and expose it through a const reference accessor, next to judged(). Every caller of complete has to pass outcome.calibration. clear() probably needs to reset calibration_ along with judged_. I still need to check whether repredict should leave calibration untouched, because a re-prediction only replaces direction and levels. A test should check that complete stores the calibration, that clear empties it, and that repredict keeps it.